A termination signal such as SIGTERM ends the program abruptly today. Settings and layout are not written, and the poller is not stopped cleanly. The program should instead close the way the close box does, even when a modal dialog is open. It should also be possible to choose which program opens the manual, so tests can avoid the desktop opener.

Right now the app object owns the frame, the poller, the bridge and the simulator. Nothing in it reacts to a termination signal, so the default action kills the process and skips the frame's close path, which writes settings and layout and stops the poller. I want a small owned object that turns a signal into a Qt signal delivered on the event loop. The app object holds it as a unique_ptr, created after the frame shows its layout and reset first in the destructor. A private CloseOnSignal handles it. That handler logs the signal name, then rejects every visible modal QDialog other than the frame, or closes the window if it is not a dialog. After that it closes the frame and calls QCoreApplication::quit so that nested exec loops and a still-shown about box do not keep the program alive.

Separately, the manual is opened with QDesktopServices, which a test cannot intercept. So I add a manualOpener option, empty by default, that overrides the frame context's default of "xdg-open". A test should send a signal while a modal dialog is open and check that the settings get written and the program exits.